The HTML comparison report still reads its "how sure" numbers from the old inference results. The comparison now produces its own statistics when run with --stats. Those statistics give a three-way nesting verdict, an F test whose degrees of freedom are corrected for the run's autocorrelation, FDR counts and ΔBIC votes, so the report and the summary disagree. The verdict should quote those statistics exactly: whether F is valid and why not, the corrected degrees of freedom, the counts as well as the percentages, and which model ΔBIC favours. The statistics' own warnings and the summary's closing lines should appear on the page too.

Today `verdictSection` appends `inferenceSentence`, which takes an `InferenceResults` and the analysed count. It looks at an optional bool `nested`. When that is true it prints a fixed sentence about F being a valid test and the percentage significant at the FDR q. When it is false it says F is no valid test. It then adds the ΔBIC split as two percentages of the analysed voxels, but only if there were any votes. `reportWarnings` merges `inference->warnings`. All of this stands on a type that the statistics module now replaces. `ReportInputs` should therefore hold an optional `stats::ComparisonStatistics` in place of the inference field, and every reader of the old field has to move with it.

I'll replace the helper with `statisticsSentences`, which takes only the statistics. It doesn't need the report's analysed count, because the statistics carry their own `tested` and `analysed` totals. Using those keeps the report's percentages consistent with the summary's. The nesting sentence comes from `stats::nestingName(setup.nesting.verdict)`, so it reads the way the stats code names the verdict. I won't keep a yes/no branch here, because the verdict is no longer a bool.

Whether F is valid is now decided by `setup.fTest` being present, not by the nesting flag. When it is present, I print the effective numerator and denominator degrees of freedom to four figures. Then I give the significant count out of the tested count with a percentage. When it is absent, I quote `setup.noFTest` as the reason, escaped because it is free text, and point the reader to the information criterion.

For ΔBIC I'll always write the sentence and name the winner in bold. The winner is model 2 if `bicFavours[1]` is larger, model 1 if `bicFavours[0]` is larger, and "neither" on a tie, including zero votes. The old code dropped the sentence when there were no votes. Saying "neither" with zero counts is more honest than silence, and percentOf should cope with a zero total. I still need to check that it does.

Other pieces have to change alongside the helper. `reportWarnings` now pulls from `statistics->setup.warnings`. The files section renders the new `summaryLines` as an escaped `<pre class="summary">` block before the warnings. The z mosaic reads `maps.z` and `fdrCut->z`, and it zeroes finite sub-threshold values so only significant voxels colour. When there is no F test, the maps section should show ΔBIC instead. The collector's `inputs` gains a statistics argument, so the tests pass nullptr there.

The HTML test should pin down the exact sentences for a not-nested case with one ΔBIC vote in two analysed voxels. The nesting sentence must come first, then the no-F-test reason, then "ΔBIC favours <b>model 2</b>: model 2 in 1 voxels (50.0 %), model 1 in 0 (0.0 %)." The test should also check that the warning appears as a list item and that the ΔBIC map caption appears. Without statistics, the page must not mention nesting at all. The end-to-end test should run with --stats and compare against the JSON sidecar.